Renewing a layer (deleting an existing layer by name and adding it again) works differently depending on which module does it. The version used when extracting boundaries only checks the eleven role layer sets and never the sheet layer set. So if the old layer was held only by the sheet set, the sets are not rebuilt, and that set keeps pointing at a deleted layer index. Renewing a layer should behave the same everywhere: any layer set that held the old layer must be rebuilt, and the new layer's index must be returned.

Today there are two private copies of `RenewLayer` plus two copies of the "does this set hold index" loop. The first copy walks the eleven role sets plus `SheetLayerSet`, deletes the old layer when `old_index > 0`, then re-finds the new layer with `FindLayer`. The second copy, in the boundary-extraction code, takes a `remove_from` argument (its only caller passes 1) and deletes when `old_index >= remove_from && old_index >= 0`. It looks up the role sets by name through `LayerSet`, which skips `SheetLayerSet`, and it uses the value `AddLayer` returns. The missing sheet set is the real bug. The rest is drift that comes from keeping the same logic in two places.

I want the layer sets themselves to answer whether any of them holds a given index. That means a `HoldsLayer(int)` method on `LayerSets` covering every role set and then the sheet set, with empty Refs treated as holding nothing. The role/name table already exists inside `LayerSet`, so I'll lift it into one static helper and have both `LayerSet` and `HoldsLayer` use it. That way a new role set can't be added to one list and forgotten in the other. I'm not asking callers to list sets by name, because that is exactly how the sheet set got missed. A single `RenewLayer(context, name, colour)` then goes in the shared helpers next to `SelectsLayers`, and both module copies go away. The boundary call drops its `1` argument. Since that caller passed 1, `old_index > 0` keeps its behaviour, so I can drop `remove_from`. For the new index I'll return what `AddLayer` gives back, as the boundary copy already did. I should still check that the other module's callers don't depend on the `FindLayer` lookup after the add.

Tests should cover four cases. A layer held only by the sheet set triggers `BuildLayerSets`. A layer held by no set triggers no rebuild. A missing layer, or one at index 0, is not deleted. Null set Refs don't crash the check. `LayerSet` lookups by role name must keep returning the same sets as before.